The SQL fold and string-match functions decode every row's UTF-8 into a QString and fold it. Most titles and names are plain ASCII, so this work is wasted on nearly every row. These queries should be cheaper for ASCII text, and the results must stay exactly the same.

Right now matchFunction builds a QString from every row's text with textOf before the cached StringMatcher ever sees it. foldFunction does the same, then converts the folded result back to UTF-8 with toUtf8. For ASCII input that is two allocations and a conversion per row, all to lowercase some bytes. I want a byte-level path in the header. StringMatcher gets a matchesAscii that returns an optional, so callers can fall back to matches. A free foldAsciiUtf8 writes into a caller-supplied QVarLengthArray with 256 bytes inline, so short values never touch the heap. The fast path applies only when the folded argument is ASCII, and it never applies to Like patterns, because LikePattern works on strings. I store the argument as an optional QByteArray.

The argument is checked after folding, so "é" folded with DiacriticInsensitive becomes "e" and still takes the byte path. A kanji argument does not. The text side declines on any byte of 0x80 or above, since ASCII folding only lowercases A–Z; a character like é needs the full fold. Tests should check that the byte path agrees with matches across every operator, with and without the flags, and with an empty argument. They should also cover empty text and the punctuation around 'A' and 'Z' ("@^_`{"), where an off-by-one in the range would show. Finally, they should confirm nullopt for Like and for non-ASCII input, and that foldAsciiUtf8 matches fold().